The installer only recognizes a folder as an existing launcher installation by its executable, so a folder holding the launcher's record of installed files but no executable is turned away. Paths with ".." through a folder that doesn't exist yet can make the examination and the file system disagree about which folder is meant. Both need fixing so reinstalls and repairs land where the user asked.

Right now the Usable case in TargetFolder covers an empty folder, one with just the launcher's config or uninstall leftovers, or one holding the launcher's executable and nothing but its files. holdsLauncher looks for the executable only. An installation that lost its executable but still has the record of installed files is not treated as ours. I want Usable to also accept a folder that has that record, and to accept files of the releases the record names as well as this release's own. For that, the checks need this release's launcher subfolder names and a way to tell working data and installer records apart from launcher files at the top level. I'm adding launcherFolderNames (returned as a QSet) and isWorkingDataName for this.

The path side: "~/Games/new/.." looks like a new folder if the examination walks up to the nearest existing folder, but the file system resolves it to "~/Games". So I'm adding cleanInstallPath to normalize to "/" separators with no ".", "..", doubled or trailing "/". Both examining and recording use it so they see the same path. Tests should check that a ".." through a missing folder collapses, that trailing and doubled slashes are removed, and that a folder with only the record plus files from older releases is Usable.